Pagination measures text on a worker thread while the screen draws the same text with the same font on the UI thread. For complex scripts such as Arabic, Hebrew with points, Devanagari conjuncts, Thai and combining marks, the fit that the text measurer reports on the worker should match what GetTextExtentExPointW reports. This must hold even when another thread is using the font at the same moment, or is the first to use it. If the two disagree, page breaks drift away from what is drawn. I want this agreement guaranteed and covered by a test.

Today `TextMeasurer` is checked only by `MeasurerFitsShapedTextAsTheContext`. That test builds random strings from a small pool of Arabic, Hebrew, Latin-with-combining-mark and punctuation characters. It compares `measurer.Fit` with the fixture's `Fit` helper on the single fixture DC, `dc_`, all on the test thread. Nothing there checks the real pagination setup, where a worker measures with `font_` selected into its own DC while the screen thread draws with that same font.

I suspect the measurer, or the shaping state it relies on, keeps something tied to the font that is filled in the first time shaped text is seen. If that state is created or updated on one thread and then read on another, the worker's fit could differ from what the context reports, or the threads could collide. I still need to confirm exactly where that state lives before deciding how to isolate it. The choice would be to give each thread its own copy or to keep the shared part from being touched concurrently. A single global lock around every measurement would also work, but it would put pagination in line behind every screen draw. Giving each worker its own font would sidestep the sharing, but it no longer matches how the app actually uses the font.

The test I want is `ShapedTextMeasuresAlikeOnOtherThreads`. It starts three threads, and each one creates its own compatible memory DC and bitmap, selects the shared `font_`, and builds its own `TextMeasurer`. Thread 0 calls `DrawTextW` on every text for 20 rounds, so it keeps using the font during the whole run. Thread 1 calls `measurer.Fit` with an extent of 120, and only in round 0, so its first look at each string overlaps the drawing. Thread 2 calls `GetTextExtentExPointW` directly in round 0 as a control. That control tells me whether any mismatch comes from the measurer or from GDI itself.

The texts should reach the hard shaping cases: joined Arabic, Hebrew with niqqud and shin dot, a Devanagari conjunct, Thai with stacked marks, and a Latin `e` with a combining acute. Each thread writes only to its own slot of a `fits` vector that is sized before the threads start, so the result writes never race. After joining, the test computes the expected fits with `Fit` on the test thread and requires both thread 1 and thread 2 to match them exactly. Each thread cleans up by deleting its DC and then its bitmap.

The test file needs `<thread>` included. The long `kPool` literal in the existing test gets wrapped onto its own line to fit the line-length limit. The expected results are computed only after all threads have joined, so the reference value never depends on the ordering between threads.